When a monitor is unplugged, or a screen's free area changes (a panel appears, the resolution changes), windows of the program can be left partly or wholly off every screen that remains. A call popup, a dialog or the main window may sit where no screen is, or hang under a panel, and the user can no longer reach its buttons. Whenever screens come, go or change their free area, every window should come back wholly into the usable room of a remaining screen. It should be moved as little as possible, and shrunk only if it does not fit.

Today this header places windows only when they open. roomForWindows gives a screen's free area less the strips of above-marked windows on its bottom edge. The opening screen is chosen by parent or pointer, and centreInRoom sizes and centres a window in that room. After a window is shown, nothing reacts to screens changing. The popup code elsewhere also picks its screen with QGuiApplication::screenAt and falls back to the primary screen. That is a poor choice for a point that lies where a screen used to be.

I want one shared rule for which screen a frame belongs to. nearestArea picks the area that holds most of the frame, else the nearest one, and returns -1 when there are no areas. screenNearest wraps that over the live screens, and the popup code can call it in place of screenAt plus primary. backIntoRooms leaves a frame alone when some room already holds it whole. Otherwise it clamps the frame into the nearest room, never larger than that room and moved as little as possible. bringBackIntoRoom applies this to a widget, lets it lay out at its new size, and skips maximised or full-screen windows because the window manager owns those. The call window has its own placement rules, so comeBackBy lets it register its own callback. It would be wrong to run the generic clamp over its settling logic. followScreenChanges connects to the screen-added, screen-removed and available-geometry signals and walks all windows.

Ordering is one subtlety. Windows that others keep clear of must move first, because their strip shapes the others' room. roomForWindows also needs an except argument, so that such a window does not shrink its own room by its own strip. Tests should pin down nearestArea with overlap and with disjoint frames and with no areas, and backIntoRooms for a frame already inside a room, one straddling two rooms, and one larger than the room.